The FIFO rescue in the test helpers frees a reader stuck on a FIFO after only two seconds. On a loaded machine a reader that is merely slow gets rescued, and the test wrongly reports it as having waited. The wait should be long enough to act only as a hang guard, not as a timing check.

FifoRescue runs a loop until stopped_. Once more than 2s have passed since start, it opens path_ write-only with O_NONBLOCK. That open succeeds only while someone has the FIFO open for reading. When it succeeds, the helper sets rescued_ and closes the descriptor again, and the caller can ask whether a rescue happened. Two seconds is too short on a starved machine. A reader that is legitimately slow to open the FIFO and read gets rescued, and rescued_ then reads as a failure that the code under test never caused. The same problem led another test's reader deadline to go from 20 seconds to a minute, which makes these limits hang guards rather than timing checks.

I change the threshold from 2s to 1min and reword the class comment to match. The comment also notes that a reader that never opens the FIFO is never rescued, because the non-blocking write-open only succeeds while a reader holds it. I keep the loop shape and the O_NONBLOCK probe as they are. Nothing else in the helper needs to change. One visible effect is that a truly hung reader is freed a minute after the start instead of two seconds. Any test that expects a rescue should still see rescued_ set, just later.